The Huffman table tests still decode symbols by moving the bit reservoir's own read counter. The huffman symbol helper now reads from a separate bit reader over the reservoir. The `decode_all` test helper must follow so the per-table tests build and still check each symbol's length.

Right now `decode_all` fills a `BitReservoir` with the writer's bytes and passes the reservoir straight to `test::decode_huffman_symbol`. After each symbol it compares `reservoir.bits_read` with the expected end position. The helper's signature now takes a `BitReader&`, takes its window from `bits.window()` and advances with `skip`. So the old call no longer matches, and the reservoir's counter is not the thing that moves anymore.

I'll keep filling the reservoir the same way. Then I'll ask it for a reader limited to the encoded length, `code.size()`, and decode through that reader. The per-symbol check becomes `bits.position()` against each entry of `ends`. The parameter named `bits` clashes with the reader, so I'm renaming the writer parameter to `code`. The test should still fail if any table consumes the wrong number of bits for a symbol. The tables with no codes should still read nothing, so the position stays put for them.